The fuzz check on the HTML parser's tag tree never fails when the tag links form a loop: it silently stops walking after a fixed number of steps. A looping tree is a parser bug the fuzzer should report rather than hide. It also runs an extra linear walk over the tags that proves nothing. Malformed links should produce a fuzz failure.

Today CheckTree first walks the next_tag chain from FirstTag, counting up to a million and stopping at LastTag, but nothing is asserted about that walk, so it only costs time. The main traversal then pushes first_subtag children onto a stack and follows next_tag siblings. It is capped by the same million-step limit, which it checks in the while condition and again with a break. If next_tag or first_subtag links cycle, the loop just quits at the cap and the fuzzer reports nothing. The cap hides the very defect the check should catch.

I will drop the useless first walk and both silent caps. In their place I assert on every visit that the count stays within a limit tied to the input. Every tag comes from some part of the input, so there can't be more tags than size bytes. I use size + 1 as the bound to give room for a tag at the very end or an empty input. If the walk goes past that, some tag is being reached twice, and the assertion fires. Tracking visited indices in a set would also find cycles, but it costs extra memory. The count bound is enough for a fuzz harness. A useful test is a parse whose links are made to loop, which should now fail the assertion instead of ending quietly.